When the persona service answers with an error status, such as a 403 on a profile fetch, the client throws an invalid-response error that carries only the status code. The server's reply body is thrown away, and that body often explains the failure, for example "Not your avatar". Callers and logs therefore can't show or record the real reason. Persona errors for non-success replies should keep the reply body as the server's message and still report the status code. The same should hold across the avatar service. Decoding failures should still surface as each client's own error type.

Right now the persona profile service has two places that turn a non-success HTTP reply into an error. One is sendChecked, which every checked GET, POST and PUT goes through. The other is fetchProfile, which handles 404 on its own by returning nullopt and throws for every other failing status. Both call PersonaError::invalidResponse(response.statusCode). The body is lost at that point. The test for statuses and bodies therefore checks only the error kind, and a 403 whose body says the avatar isn't the caller's reaches the UI as a bare status.

The fix is to pass the reply body into the error. I'll call invalidResponse with both the status code and response.bodyText() in both places in this file. The avatar service's send needs the same change in its final throw. Its 404-as-notFound branch stays as it is. This relies on PersonaError and AvatarError having a two-argument invalidResponse that stores the text and returns it through serverMessage(). It also relies on HttpResponse exposing bodyText(). Both sit in other headers and I need to confirm they exist or add them. description() should stay the generic status sentence, so the raw server text doesn't get mixed into the user-facing description.

While I'm in these files, the local `decoded` template that each service defines is worth retiring. The persona, avatar and RPM API files each have one in an anonymous namespace, and they differ in which error type wraps the DecodingError and in whether the body is parsed as JSON first. AuthService repeats the same try/catch inline three times. A shared generic helper parameterised on the error type makes this one call that converts DecodingError into that type's decodingError(description). One version takes raw bytes for decoders that parse their own input, and the other parses JSON first for decoders that take a JsonReader. The services then call it with their own error type (PersonaError, AvatarError, RPMAPIError, AuthError). I'll call the raw variant decodedAs and the JSON one decodedJsonAs. updateProfile in AuthService applies withKeysFromSnakeCase before decoding, so it needs a small lambda rather than a member pointer. The helpers probably belong next to Environment, which is moving from shell into core. I'm updating the includes to core/Environment.h, and core/UserSessionTaskManager.h where it's used, in the same pass. I still need to check where DecodingError itself is declared so the helper can see it.

There's one behaviour to keep exactly. fetchDictionaries catches PersonaError and rethrows only invalidURL, falling back for everything else. Decoding failures must still arrive there as PersonaError for that fallback to work, and the new helper keeps that as long as it throws the templated type. The 404 path in fetchProfile runs before the success check, so a 404 still yields nullopt no matter what the body says. The cache assignment in fetchPresets still happens only when the QPointer to self is alive.

For edge cases, an empty error body should give an empty server message rather than a crash. bodyText() needs to decode sensibly, probably as UTF-8, and I should check that it does.

For the test, the 403 case in StatusesAndBodiesBecomeTheClientsErrors should reply with a JSON body and catch the PersonaError directly. It should assert that the kind is invalidResponse, statusCode() is 403, serverMessage() is the exact body text, and description() is still "The server answered the persona request with status 403." The existing 404 case stays and should still return an empty optional. The decoding-error tests for each service should keep passing unchanged, which shows that the shared helper preserves each client's error kind.